The coach needs to support drills, and it cannot today. A practice deal, where nothing is staked and nothing is won, is counted in the session figures just like real play, which skews them. Nothing outside the coach learns when a deal's holds have been valued, so a trainer cannot grade decisions as they happen. The coach also does not keep the cards each hand would have drawn, so a draw cannot be replayed with another hold. Nor does it keep which strategy-chart line decided the deal. Practice deals should stay out of the session figures, and each valued deal should be reported once, with this extra detail.

Today `OnTableChanged` records a deal when it is dealt, with its pay table, bet, hand count and the five card codes. At the draw it adds the winnings and hand counts and calls `Value`. When a variant's outcome table arrives later, `SetTable` values any drawn deals that were waiting for it. `ValueChart` keeps only the hold mask from the chart's `Choose` and throws away which line matched. `GetSessionFigures` counts every drawn deal. Nothing tells anyone else that a deal has become valued, and the deal carries no trace of the cards the draw would have used.

The table dialog is getting a practice mode that neither takes the stake nor pays winnings. So the coach has to note `IsPractice()` on the deal when it is dealt, and `GetSessionFigures` has to skip practice deals along with undrawn ones. Otherwise a drill would inflate the deal count, the hands played and the expected-versus-actual figures. I still want practice deals valued, because grading drills is the whole point. They simply drop out of the session's money figures.

For the trainer I add a decision handler. It is called exactly once per deal, at the moment `bValued` becomes true. That moment comes in one of two places. One is at the draw in `OnTableChanged`, when the table is already loaded. The other is the loop in `SetTable` when the table arrives later. I could have had the trainer poll the deal list on every `Changed()`. That would force it to track which deals it had already seen, and the coach already knows the exact transition. The deal number is 1-based in both places. At the draw the deal just valued is the back of `m_vecDeals`, so the number is the vector's size. In `SetTable` it is the loop index plus one, so the range-for has to become an indexed loop. The window also needs to know, while hidden, whether a drawn deal still waits for a table, so that it can keep fetching. A small `HasUnvaluedDraw` that scans for drawn, unvalued deals covers that. It uses `std::any_of`, so I need to check that `<algorithm>` is reachable in this file.

For replay, the table calls a new observer hook, `OnHandPile`, once per hand during the draw, before that hand takes its cards. The coach stores the codes of the first five pile cards, because a replaced position i takes pile card i. I only store them while the last deal is not yet drawn, and I ignore piles shorter than five cards. Hand 0 clears the vector, so the piles line up with hands in order and never pile up from anything stale. Since the hook fires inside `OnDraw` before the Drawn event arrives, `bDrawn` is still false while the piles are collected. The source file needs the card array header for this.

In `ValueChart` I keep the name of the matching line in `strChartLine`. I guard that `nLine` is non-negative and within `GetLines()`, because a choice may carry no line, and an out-of-range index must not be read.

A test should pin down several things. The handler fires once per deal, with the right number, both when the table is already loaded and when it arrives later, and never twice for the same deal. Practice deals leave `GetSessionFigures` untouched but are still valued. `vecPiles` ends up with one entry per hand, in order, after a multi-hand draw. `strChartLine` names the chart line that decided the hold. `HasUnvaluedDraw` turns false once the table arrives.